Today a command run on a device without a terminal can only write its output to a local file. Screen captures should be readable straight into memory, including raw `screencap` output, without a file round-trip. The output must be capped at a caller-given size, and a caller should be able to reuse its buffer from one request to the next.

The device channel in this header offers `Shell`, which returns output in memory, and `ExecToFile`, which runs an exec: command and writes its output to a file. On the client side, `Shell` builds its own collecting sink bounded by `kMaxShellOutput`. The exec path only has the file variant. Raw screencap output is binary and large, and a file round-trip on every capture is wasteful. I am moving the shell's collecting logic into a shared `Collect` helper on the client. It takes the size bound, a name for the error message, and an optional output string that it clears first. `Shell` and a new `Exec` then become thin wrappers over it, so the two cannot drift apart.

The channel gets a matching `Exec` that passes `buffer` through and routes the call via `Ask`, the same as `ExecToFile`. Output over `most_bytes` must fail with an error, and on failure the output is not handed back. Tests should pin down several things. The exec: request is framed correctly. Output that arrives split across replies is joined. No file is written. Raw and PNG captures decode to the same pixels.